The configuration editor has no undo, and nothing tells you there are unsaved changes. Opening a file or loading from the VRX silently throws away whatever you were editing. It should mark the title while edits are unsaved and let you undo and redo them. Before the configuration is replaced, it should ask whether to save first, with a way to cancel. Users also want to copy and paste whole rows between configurations, to compare the current setup against a saved file or against what is on the VRX, and to export or print the pin list. Without these, editing an organ setup is risky and slow.

Today the main window holds a single ProgramData and refreshes its three views from it. The channel panel, pin grid and general settings panel apparently change that data directly, and nothing records the change. The constructor sets the title with setWindowTitle. The shell's link view also calls setWindowTitle on the main window. saveProgramDataFile returns nothing, so a caller cannot tell whether the save happened. The Open menu item commits the pending edit and then loads straight away, so any unsaved work is lost without a word.

I want edits to flow through one place. Each view gets an edit sink that hands a ProgramEdit to applyUserEdit, which turns it into one step on a QUndoStack owned by the window. An edit that changes nothing adds no step. I'd rather not keep a separate dirty flag. The stack's clean state is the real answer, so I connect cleanChanged to setWindowModified and let hasUnsavedChanges read isWindowModified. For that to work, every title has to go through a new showTitle that carries the "[*]" placeholder. That is why the link view should call showTitle instead of setWindowTitle. Tests that read windowTitle() would now see the placeholder, so I add shownTitle to return what the frame actually displays and move those checks over to it.

Replacing the configuration needs care. Opening a file or loading from the unit should start a fresh history, so that undo can't reach back into the previous file. Before that, maybeSaveChanges asks Yes/No/Cancel through a new askYesNoCancel on the dialogs interface: Yes saves first, No goes on, Cancel stays. If Yes is chosen but the save fails or is cancelled, the caller should stop too. That is why saveProgramDataFile now returns bool. Open and Load go through private openFileCommand and loadFromDeviceCommand wrappers. The paste of rows should use replaceWithUndo so it can be undone. A successful save should probably mark the stack clean.

The other features hang off the same window. copyRows and pasteRows move whole rows of the current tab as tab-separated text on the clipboard. compareWithFile and showComparison list differences against another configuration. The "compare with the VRX" path emits compareWithDeviceRequested, and the shell decodes the program it reads and calls showComparison with "Program Data #n". pinListSheet feeds exportPinList (PDF, CSV or HTML) and printPinList. Printing needs a new askPrinter on the dialogs interface, so the test double and the Qt dialogs must implement both new methods. sheetName_ remembers the file or program the configuration came from, probably for the exported sheet.

Tests should check that a real edit sets the modified mark and undo clears it. An edit that changes nothing should add no step. Open should not proceed when the user picks Cancel. Loading should reset the stack. The existing title tests should keep their text through shownTitle.